Drawing is slow on the software OpenGL renderer. Every wireframe joint and bone is its own tiny draw, so a figure with many joints costs many separate draws per frame. Solid figures also send every triangle of their spheres and tubes through the rasterizer, even though about half of them face away from the viewer and are always hidden. Rendering should get cheaper in both modes, and the pictures must stay the same. With several figures open, each figure must still show in its own colour, and solid figures must look identical from every viewing angle.

Right now DrawJoint and DrawBone in wireframe mode each open a glBegin/glEnd pair, one for a single point and one for a single line. That happens inside the display list that UpdateScene compiles, so each one becomes its own primitive. On a software rasterizer the cost per draw dominates. In solid mode the sphere and cylinder lists are drawn with depth testing only, so back faces get rasterized and then lose the depth test.

For the wireframe I want to gather points and line ends in world coordinates into two float vectors and issue one glDrawArrays per kind. The catch is colour. SetColour calls glColor3ub once per figure, and the figures are drawn one after another. If I simply batched everything until the end of the list, every vertex would take whatever colour was current at the flush, which is the last figure's. So SetColour has to flush the pending batch before it changes the colour, and UpdateScene has to flush once more before glEndList so the last figure isn't lost. I considered carrying a colour array per vertex instead. Flushing at colour changes is simpler, and it still leaves only two draws per figure. Client arrays inside glNewList are copied when the list is compiled, so clearing the vectors afterwards is fine. An empty batch should be a no-op, because SetColour runs before the first figure has drawn anything.

For solid mode I can enable GL_CULL_FACE in InitGL. It is only valid because the spheres are closed and the tubes' open ends lie inside the joints' spheres. From any outside viewpoint no back face is ever visible. The risky case is looking straight down a bone: the open tube would show its inside, but the joint sphere should cover it. This relies on the unit shapes' winding being counter-clockwise from outside, which still needs a check in BuildUnitShapes. The grid is lines and is unaffected.

In the test file the reddish-near-a-point loop already exists inline. A second test will want the same check for a blue colour, so I'll pull it out into a small Near helper that takes a colour predicate. Bluish can reuse Reddish with the channels rotated.

The first new test pins down the colour hazard. Open two_joints.bvh twice, make one figure red and the other blue, and move the second figure to the origin by clearing its root position channels. Pull the view back to z of -120. Then, in both wireframe and solid mode, check for red near one projected joint and blue near the other, plus a minimum count of each. If the flush at SetColour were missing, the wireframe run would come out all blue.

The second test pins down culling. Render a solid red figure from the side, from above and below straight down the bone, and from an oblique angle. For each view, assert that culling is enabled, then render again with GL_CULL_FACE disabled and compare the two pictures byte by byte with a tolerance of 2. Every view must give zero differing bytes, and the uncull picture must have enough red that the comparison means something. The existing solid test should keep passing unchanged, with its inline loop replaced by Near.